The command line computes a single case's risk, but it cannot produce the patient letter that the window prints. Someone working from a script has to open the window just to get that letter. The command line should be able to write the letter for a single case to a PDF file. It should accept the patient's name and an options file that the letter uses. The command line should refuse, with clear French messages, a letter asked for a file of cases, a letter option given without the letter, a repeated letter option, an empty file name, or an unreadable options file. A letter asked for alone should be accepted.

The parser now knows the patient options, --atcd, --signe, a file path or "-", and the help and version switches. Any option it meets sets caseOptionSeen_. When neither a file nor a case option is present, it throws nothingToCompute. There is no way to ask for a letter. I want three new options: --lettre for the PDF, --patiente for the name, and --options for the options file. They go into a LetterRequest that lives beside CaseInput in CommandLine.

These options do not describe the patient, so they must not set caseOptionSeen_. If they did, "cas.csv --lettre x.pdf" would be reported as patient options mixed with a file, when the real problem is that a letter is asked for a file. So I check them first in parseOption, from a small table of member pointers, before the case option flag is set. The table mirrors kTextOptions but tracks "given" separately, because an empty value still counts as given. An empty --lettre is refused with emptyValue rather than silently meaning "no letter". --patiente is the one letter option that may be empty, which matches the name that Cancel gives in the window's prompt. A second occurrence throws repeatedOption, whether it is written with "=" or as a separate argument.

After the loop, checkLetterOptions runs. Without --lettre, any --patiente or --options throws needsLetter. With --lettre, a file of cases throws letterWithFile. The nothingToCompute check must also let --lettre alone through. That gives the letter of a blank window, and I leave the refusal to the letter code itself, as the window does, rather than duplicating the rule here. A missing options file should fail with the same "impossible de lire … : fichier introuvable" text used for case files. That probably happens wherever the options file is loaded, not in the parser, and it still needs a look.

The tests should pin each refusal message with exit code 2 through the parameterized CommandLineCase table. They should cover --patiente or --options without a letter, a letter for a file, --lettre given twice, an empty --lettre=, and a nonexistent options path. A separate test should check that the values are kept as typed. That includes the attached form, an empty patient name, and the options path. It should also check that --lettre alone still yields Action::SingleCase.